Tests that need a fake or refusing card device currently swap in a process-wide opener through a global setter. Because that state lives outside each test, one test can leak its choice into the next. The device opener should instead belong to the environment each test (and the main window) is given, and reset naturally per test.

Today OpenCardDevice consults a file-scope g_opener, set through SetDeviceOpener, and falls back to OpenDevicePath when it is null. Tests call SetDeviceOpener(DenyAll), SetDeviceOpener(RefusingOpener) and so on, and have to remember to reset it with nullptr. That hidden global couples tests to each other and ties the production path to test hooks. I want OpenCardDevice to take the opener as an explicit DeviceOpener argument. The udisks2 fallback still runs afterwards only when the result is kOpenDenied, a card is required, and the path is not a regular file. Callers then pass whatever the environment holds, probably an openDevice member on the env that MainWinFixture builds, defaulting to OpenDevicePath.

The tests change from the setter to plain assignment to env.openDevice. In the refused-access test, the "back to normal" step becomes env.openDevice = OpenDevicePath instead of passing nullptr. Since the opener is now passed by const reference, DeviceOpener is probably a std::function, so it can carry state. That lets the lists test drop its OpenMemoryCard helper and use an OpenerOf(g_card) factory, whose definition and placement in shared fixture code still need a look. Every other caller of OpenCardDevice and SetDeviceOpener has to be updated too. The existing tests should still show that refused access is reported once at startup, that Refresh stays disabled for the run, and that a write-protected card rereads its tables.